The two routing-switch continuity tests each build their test processors with an identical inline lambda. Both lambdas prepare the processor, set FOCO to 12, set COMPRESOR to the case's value, choose the COMP_ROUTING option and reset. Having this setup twice means a change to how a routed chain is configured has to be made in two places, and the copies can quietly drift apart. I want one shared piece of setup that both tests use, with the reason for the FOCO setting written down once. Test behaviour must not change.

Right now RoutingSwitchIsATenMillisecondCrossfade and RoutingSwitchMidProgrammeDoesNotStep each hold a `chainWith` lambda inside their loop over `routingCases`. Each lambda makes a `VerantoAudioProcessor` and calls `prepare` with `rate` and `block`. It then sets FOCO to 12.0f, sets COMPRESOR to `c.compresor`, calls `setChoice` for COMP_ROUTING and calls `reset()`. The two bodies are identical, and the only things they capture are `rate`, `block` and `c.compresor`.

I plan a free helper near `routingCases` that takes the rate, block size, compressor amount and routing name and returns the `unique_ptr`. Above it goes a comment saying why FOCO is +12: it makes the two routings differ by several dB once the compressor is working. I'll keep a one-line `chainWith` lambda in each test that forwards to the helper. That way the existing call sites, such as `chainWith (c.from)` and `chainWith (c.to)`, and the `SCOPED_TRACE` context stay exactly as they are, and each test body changes very little. I considered calling the helper directly everywhere. I didn't, because that would repeat `rate, block, c.compresor` at every call site, and that repetition is what the lambda already hides well.

The helper has to sit after `prepare`, `setParam` and `setChoice`, which are probably defined earlier in the file. It must take the rate as a double and the block size as an int so the calls to `prepare` keep the same types as before. Nothing else in the file should need to change. No new test is needed, because both existing tests already cover this setup. The check that matters is that they still pass unchanged for every routing case, which shows the shared setup builds the same chains as the two inline copies did.